The Kora8 simulator takes whatever a client sends and says nothing when it breaks the rules. Bytes outside any frame are logged and dropped. Malformed or unknown frames get no special notice. A write that needs bits only an erase could set is quietly ANDed into flash. A tool that works against the simulator can pass while doing something the real module would reject or corrupt. I want every such breach noted, one line each, kept where a test can check that a correct client leaves none, and printed by the command-line simulator as it happens.

A second problem sits in the close path. When a client closes the line, anything it wrote just before leaving must still be carried out. No reply to it may be left waiting for the next client.

Today `handle` logs each item and emits `received`. It returns early for `ReceivedItem::Stray`, and every frame goes on to `faults_.on_item` and execution. Flash writes go straight to `flash_.write`, which ANDs the data into the cells and reports nothing. So a client that writes over programmed bytes or sends garbage looks fine. I want one place that records a breach: `note_violation` appends to a list and emits a `violation` signal. The command-line front end can then print the breach and tests can read the list.

Frames need checking before they reach faults or execution. I plan a `frame_violation` check in a separate header. It probably uses the new limits for write, read and block sizes next to the command table. A violating frame gets noted and left unanswered, the same way stray bytes already are. It also returns before `faults_.on_item`, so a bad frame never consumes an armed fault. A two-byte 0x0A frame that passes that check still gets flagged as unknown to firmware below 1.10.

Unerased writes behave differently, because the real chip does carry them out. Refusing them would misrepresent the hardware. So `NorFlash::write` keeps its AND behaviour but returns how many bytes end up differing from the data asked for. A new `write_flash` wrapper reports a nonzero count with the address in upper-case hex and the byte totals. The 0x0A block path and both write commands go through it. For the single-byte write I pass `frame.mid(5, 1)` rather than a raw pointer and length, so everything uses the QByteArray overload.

The close handling is a real ordering bug. `on_readable` calls `client_left` before draining the master. A leaving client's last bytes are therefore processed after its state is forgotten, and any reply to them goes out to nobody until the next client reads it. `on_watch` only forgets and never reads. The fix is to take the closed flag first, drain and handle everything, and only then call `client_left` to drop the unfinished frame. The early return when a closed-line fault shuts the pty skips that call. That seems fine, since the line is gone anyway, but I should confirm it. `on_watch` simply becomes `on_readable`, so both paths share one order.

Tests should pin down several cases:
- A clean session leaves the list empty.
- A run of stray bytes yields one entry with the byte count.
- An oversize or unknown frame is noted and gets no reply.
- A write over already-programmed bytes is carried out as an AND and reports how many bytes differ.
- A client that sends a frame and closes sees it executed, and the next client finds no stale reply in front of its own.

I should also check that `clear_violations` resets between cases.